A level can mark only a fixed number of lifts and spawn points. Any beyond that limit are silently dropped while the level loads, so large maps lose lifts and zombie spawns without warning. Levels should keep every lift and spawn point they mark, however many there are. Loading a second level must start both lists fresh.

Today Lifts and SpawnPoints are fixed global arrays sized by LiftCapacity (256) and SpawnPointCapacity (4096). The loader's AddLift and AddSpawnPoint go through AppendEntry, which probably returns nullptr once the array is full, and the loader then just returns. The existing test even pins that truncation down. I could raise the two constants, but any fixed number is still a cap and wastes memory on small maps. Instead I'll make both lists heap-allocated pointers that grow by doubling through realloc. That is fine here because both lists only grow during loading, never in play, and their element types are trivially copyable, which I can enforce with a static_assert. Growth has to guard against int32 overflow and return nullptr when memory runs out, which the loader already handles. Each new entry is zeroed.

Since the entries move on growth, nothing may hold a pointer into these lists across a load. The capacities become static counters in the world file. FreeLevel has to release both lists and reset the counts. ResetWorld can no longer Clear() them as arrays, so it only zeroes the counts. Its test reads Lifts[0] after a reset, which would now read stale or freed storage, so the check should go through a fresh entry, which must come back zeroed. The level test should load more lifts and spawn points than the old caps (say 300 and 5000), check the counts and the last entries' positions, and load a second time to confirm both lists start over.